Predicting many targets against one shared ordinary kriging factorization is slow. Each target is solved on its own, so every factor row is read again for every target. Batch prediction should be faster, and each result must still match, bit for bit, what that target gives when predicted alone.

Today OrdinaryKrigingSystem::solve_target takes one target and its right-hand side. It solves the system against factorization_ and builds a fresh index vector for finish_kriging_prediction. The other code probably runs this in parallel over kTargetGrain-sized chunks of targets. For a large factorization, the cost is reading every factor row once per right-hand side. I will replace it with a templated solve_targets. It parallelises over blocks of kTargetBlock targets, which equals kSolveBlock, and gathers each block's right-hand sides. Then it calls lu_solve_many once per block, so the factor rows are read once per block. The index vector is built once for all targets.

The blocks depend only on the target count, so results stay deterministic. Because this code is already one task per target block, computing the right-hand side with kriging_right_hand_side is probably unwanted here, since it may parallelise internally. So I will declare a serial_right_hand_side that runs on the calling thread. A solution that is not finite must still raise kKrigingNonFiniteSolve. Tests should pin down two things. First, lu_solve_many must equal lu_solve for each right-hand side, including one with a NaN that gives no solution. Second, predict_many over many targets must equal each target predicted alone.